When a config file gives `data_path` or `output.save_path` as a plain string, as users usually write them, the backtest's pre-flight checks and figure saving fail. The code joins paths with `/` and calls `.mkdir` and `.name` on these values, and none of that works on a `str`. Standalone stratification has the same problem when it is handed a string report path. Commission values are also checked only by a bare float conversion. Plain string paths should work everywhere a `pathlib.Path` works, and a bad commission should give a clear error that names the field.

Right now `check_later_steps` takes `config["data_path"]` as it is and builds file names with `data_path / (contract + "_prevclose.pkl")` and similar joins. It also passes `output["save_path"]` straight to `run_id_of`. `save_figures` calls `path.attr("mkdir")` on the raw save path. `stratification` reads `report_path.attr("name")`. All of this assumes the values are already `pathlib.Path` objects. A string from YAML or JSON breaks on `/` or on the missing attribute, and the user gets an error that does not point at the config key that caused it.

The fix is to normalize at the point where each value comes out of the config. I'll wrap each of these reads with the shared helper `br::as_path`. I could instead convert once in a higher-level loader, but these functions are also reached directly from Python, standalone stratification in particular, so each entry point has to cope with a string itself. In `stratification` I rename the parameter to `report_path_arg` and bind `report_path` to the converted value only after the `s_arg` type check. That keeps the existing "invalid stratification" error ahead of any path handling. In `check_later_steps` the `save_path` lookup inside the `writes` branch becomes a single `run_id_of(br::as_path(...))` call, because the local variable was only used there.

The commission check currently does `py::float_` on the value, which also accepts things like numeric strings. I'll switch it to `br::number_of(..., "commission")`, so a bad value gets rejected with an error that names the field. I still need to look at what `number_of` accepts, for example whether it rejects bools or strings, so that a valid config does not start failing.

Tests should pass `data_path` and `save_path` as both `str` and `Path` and expect identical behaviour: the same readable-file checks, the same run id, and figures written under the same directory. Stratification called with a string report path should find `alpha_<run_id>.csv`. A non-int `s` should still raise "invalid stratification" whatever the path type. A non-numeric commission should raise an error that mentions commission.